The list-store fuzzer checks today that hostile list files and call sequences do not crash, stray outside the file or view, or leak. It never checks that the lookup answer given without taking the lock matches the answer from the locked scan. Those two paths can disagree silently. The fuzzer should catch any input on which they give different verdicts.

Opcode 5 of the harness reads up to 140 bytes of text. It takes a key that is either the text's length or an arbitrary word, calls list.IsMatch, and stops there. So a match computed through the lookup index, outside the lock, is never compared with the locked scan. A wrong index entry or a stale view gives a wrong verdict without any crash or leak, so the sanitizers never see it. I'll keep the key in a local so both paths get exactly what IsMatch got. Then I'll open a second CSysListFileEx on list 0, which is why its header has to be included. I'd rather use a second holder than touch the fuzzed object, because its state stays as it was.

The time is varied too. Each check picks either a fixed plausible timestamp (1'800'000'000) or a fuzzer-chosen word, so expiry edges get hit. MatchFirstLockFreeAt can decline to answer, so I compare only when it returns true. If its result differs from MatchFirstAt, I abort, which the fuzzer records as a failure. If OpenList fails, the check is skipped. This is probably the normal case when there is no file, and it must not abort. I also need to confirm the two functions agree on what "first match" means.